When the writer keeps parts of a source document beyond its pages, such as structure, layers, metadata, settings or attachments, the copies are not close enough to the source. Every direct dictionary is split out into an indirect object, and some readers will not follow a reference where they expect a dictionary, an appearance's state dictionary for example. Stream data also runs straight into "endstream", which ISO 19005 does not allow. A copy that keeps document parts should write these the way the source has them. The structure tree also needs a way to rewrite individual dictionary entries as pages are copied.

Today copyDirect turns every direct dictionary into a new indirect object with writeDictionaryObject and leaves a reference in its place. writeDictionaryObject walks the effective entries with copyEntry, and writeStreamObject does the same for stream dictionaries. The stream tail is a fixed "endstream\nendobj\n" with nothing before it. For plain page copying that is good enough. Once the writer keeps structure or other document parts, the output has to stay faithful. I'll add a faithful flag to the copier, which PdfWriter turns on whenever options keep anything. When it is set, a direct dictionary is written inline as << entries >>, with depth raised and lowered around it just like the indirect path. The stream tail becomes a variant that puts a line end in front of "endstream". Splitting a dictionary out and fixing the reference later is not an option, because it is the reference itself that those readers reject.

The structure tree has to rewrite some entries, StructParents and the like, without the copier knowing the details. I'll add an EntryHook that receives the source object being copied, the key, the unresolved value and the text buffer. It returns true when it has written the entry, or has chosen to drop it. To give it that owner, copyNewObject and copyObjectAs swap in the ref with std::exchange and restore it afterwards, so nested copies don't clobber the outer one. A direct dictionary has no ref of its own, so the comment calls that case Ref::INVALID(). I still need to check that the owner tracking actually produces that value for every direct dictionary. A shared copyEntries keeps the inline and indirect dictionary paths identical. Tests should check three things: direct dictionaries stay inline in faithful mode, every stream ends with "\nendstream", and entries the hook handles appear exactly once.